The `slmtool assess` report leaves out details an analyst needs to trust it. The JSON rolling-window section lists the window length but not the coverage a window must reach to count, so readers can't tell why the maximum may be null. The per-interval CSV also has no place to explain an interval (for example, low coverage or exclusions). Both should be exposed so the output can be read without going back to the source code.

Today the JSON rolling block opens with `"window": 3600` and goes straight to `"max": null` and `"above": null`. The per-interval CSV ends at the percentile column, here `L50`. The rolling computation probably already applies a coverage threshold, since a null max needs some rule that rejects windows. That threshold is never reported, though. I'll emit it as `min_coverage` right after `window`, written in the same one-decimal form as the coverage column (90.0 in this case). Putting it next to `window` keeps the settings that describe the window grouped ahead of the results. I'll also add a trailing `note` column to the interval CSV. Placing it last means anyone parsing by position keeps the existing columns where they were.

For intervals with nothing to say, the note is empty, so each row ends in a bare comma before CRLF. Where notes are produced, they will likely need CSV quoting when they contain commas. The JSON interval entries and any table or summary writer probably need matching updates, and those still need a look. The test should pin down the exact key order in the rolling object, including the `min_coverage` value. It should also check the CSV header and the trailing empty field for fully covered intervals, so a stray separator or missing column is caught.